Every paint of a text line in the Win32 Direct2D backend lays out and rasterises its glyphs again, even when the same line is painted repeatedly. Line drawing should reuse what it has already rasterised. A redraw must still take the new colour, the new surface and the new sub-pixel position.

Right now LineDraw makes a solid brush for the colour and, inside DrawClipped, calls DrawTextLayout on line->layout at (x, y). The glyphs are rasterised again on every paint. The chunked text path in DrawDWriteText is getting a per-chunk mask and a DrawLayoutMasked helper that returns false when it cannot serve the draw. BackendLine should follow the same scheme. I give it a mask member, the line's glyphs as last drawn, and try DrawLayoutMasked with the canvas, target, layout, origin, argb and that mask. When the helper declines, I fall back to the existing DrawTextLayout with the brush.

The brush is still created up front. The fallback needs it, while the underline code after the text, which makes its own brush, stays as it is. The mask lives in the line and goes away with it, so unlike the chunk path no cache cost needs to be reported. The helper must still notice a change of colour, target or fractional origin and not reuse a stale mask. The seam test should pin this down: draw red, then blue over it, and expect no red to remain. Then draw at a half-pixel offset on a fresh surface and check there is no ink above or to the left of the rectangle. A further test checks that an underlined font still draws its line as wide as the text.